When only items from a single folder are selected, dragging an option to a new place in the option list does not appear to work. The move is written to that folder alone, but the list keeps showing the library's order, so the move looks lost. The next drag then starts from the wrong order and puts options in unexpected places. The list should show the order the folder keeps, and further drags should build on that order.

Right now moveOption builds its starting order from propertyOptions(category). The option list probably gets its order from the same function. That is the library-wide order. When optionFolders() is set, though, the edit is written only to the selection's folders, and a folder can keep its options in a different order. So after moving C before A in the folder, the list still shows A, B, C. A following drag of B then works on that stale order. My fix is an editorOptions(category) that starts from propertyOptions. When there are option folders, it asks FolderCatalog for the order those folders' schemas give: a new displayedOptions, which uses the library's own categories when the root is chosen and the id is root-level, and otherwise the merged shapes. It drops anything not offered, then puts the declared options back into the slots they already fill, so options the folders don't declare stay where they were.

moveOption has to start from editorOptions, and the list has to show it too. Reordering in place is better than replacing the whole list, because it keeps undeclared options. The test selects sub/d.jpg and adds A, B, C. It moves C before A and expects C, A, B. Then it drops B on row 1 and expects C, B, A.